Request operations can't be archived today. An app that wants to save pending or finished operations, for example across a relaunch, has no way to write one to a keyed archive and read it back. We want operations, including the HTTP subclass, to round-trip: the request, the state, the response, the error, the in-memory body and the byte count. A damaged or mismatched archive should be refused with an error.

Separately, when an operation finishes, its completion block runs before the did-finish notification is posted. Anyone waiting on the block may not have heard the notification yet. The notification should come first.

Today `setState` takes `m_lock` and checks `transitionAllowed`. It then stores the new state and, on a move to finished, copies `m_completionBlock`, and it runs that block after dropping the lock. `finish()` calls `setState(OperationFinishedState)` and only then posts `OperationDidFinishNotification`. So the completion block is handed off before the notification goes out. Code that waits for the block can therefore run, and even tear down the main queue the block targets, before observers are told.

Posting the notification before `setState` would be wrong. It would fire even when the state table refuses the move, and observers would still see the old state. Posting under the lock risks observers calling back into the operation. Instead I split the locked part into a private `transition` that reports whether the move happened and hands back the completion block. `setState` becomes a thin wrapper around it. `finish()` calls `transition` directly, returns early when the move is refused, posts the notification, and only then runs the block. Other state changes behave as before.

For archiving, encoding first calls `pause()` so a running connection stops feeding data, and then writes the fields under the lock. An executing or paused operation is stored as ready, since there is no live connection to come back to. The response, error and body are written only when present, and `totalBytesRead` is always written. `archivedObject` builds the object in the operation's family using `className()`, so a subclass archives under its own name.

Decoding has to produce an instance of the archived class. That class needs a dispatch and a request to be constructed, so I register a factory keyed by class name. `decodeObject` decodes the request, asks the registry to build the named class, and then calls the virtual `initWithCoder`. `initWithCoder` parses everything into locals first and commits nothing until every field is valid. A field present with the wrong kind, a missing state or count, or a negative count makes it return false. The state goes through `setState`, so the state table still decides which states can be restored. That call must happen before taking `m_lock`, because `setState` locks it itself. Any failure, such as an unknown class, a bad request or bad fields, yields a damaged-archive error and a null result.

Besides the header declarations, the HTTP request operation needs its own `encodeWithCoder` and `initWithCoder` overrides. Those add the response serializer on top of the base fields and keep the constructed serializer when the archive holds none. It probably also needs its own registry entry so decoding rebuilds the subclass and not the base. Any other subclasses need a look for the same reason.

Tests should cover these cases:
- A finished operation with response, error and body round-trips with every field intact.
- An executing operation comes back ready, and archiving it leaves the original paused.
- A wrong-kind `responseData`, a negative byte count, or an unknown class name is refused with the damaged-archive error.
- A subclass decodes as that subclass.
- An observer of the did-finish notification is called before the completion block runs.
- A refused finish transition posts nothing.